The demo device's starting clock is always taken from the PC's real local time. This means a test cannot check the rule that clamps the start to the device calendar, and the demo session cannot share one clock with the rest of the session. The demo settings should follow whatever clock the caller supplies, including a fake one in tests. Tools that use the real clock should behave as they do now.

Right now `DemoDeviceSettings()` creates its own `link::SystemClock` and reads `LocalNow()` from it. It sets `device_time` from that reading only when the year is at least 2012 and below 2100, and otherwise leaves the default. `MakeDemoPort` uses that function as its default argument, so callers never decide which clock is used. Because of this hard-wired clock, the year bounds cannot be tested. The console session also ends up with several separate `SystemClock` instances: one here, one inside `CountingPort`, and a local one passed to the dispatcher. I will make the function take a `const link::Clock&` and drop the default from `MakeDemoPort`. Keeping a default that quietly builds a system clock would hide the dependency again.

Callers have to change with this. The console's demo branch passes `m_clock`, and `CountingPort` and the dispatcher should use that same clock. Any other users of `MakeDemoPort`, probably the GUI demo mode and tamlo-sim, still need a look. A test using `ManualClock` should fix the boundaries: 2012-01-01 00:00:00 maps to 0, 2099-12-31 23:59:59 maps to its `DeviceTimeOf`, and both 2011-12-31 and 2100-01-01 fall back to `kDefaultDeviceTime`.